When the launcher runs as one user and another user has already put a file where it means to write, such as a log or pid file in a shared sticky directory like /tmp, the error often reads only like "Permission denied". The system refused the open before the launcher could look at the file, so the usual explanation is lost: that the file belongs to someone else, has more than one name, or is not a regular file. The message should always say what is wrong with the file that is there, whichever step refused it.

Today `hmdOpenOwnFile` checks the directory and opens the path with `kSafeOpenFlags`. If the open fails, it explains only two errors: ELOOP and ENXIO, the cases of a link or a FIFO that no one reads. For those it calls `lstat` and reports "it is …" followed by `kOwnFileRule`. Every other error goes out as `strerror`. If the open succeeds, `fstat` runs through three checks: a regular file, owned by `geteuid()`, with `st_nlink` of 1. Any failure closes the descriptor and returns -1.

The gap is the open that the kernel itself refuses. In a sticky, world-writable directory the system may refuse an open of a file that another user created there, probably with EACCES. The cause is the file's owner, but the caller sees only the errno text. The facts the post-open checks would have reported are available from `lstat`.

I will pull the three checks into one helper in an anonymous namespace, `notOwnFile(const struct stat&)`. It returns the reason, or an empty string when the file is a regular file of the user's own with one name. Both paths then use it. After a failed open, I save errno first, `lstat` the path whatever the error was, and use the helper's answer. If `lstat` fails, or the file looks acceptable, I fall back to `strerror` of the saved error. That fallback matters because a refusal that has nothing to do with the file, such as a missing directory or ENOSPC, should keep its real message. After a successful open, `fstat` feeds the same helper, and the descriptor is closed when there is a reason. Otherwise O_NONBLOCK is cleared as before. Links still read "it is …" because `lstat` does not follow them, so the ELOOP and ENXIO cases keep their wording. Keeping one helper also stops the two branches from drifting apart in wording or order: type, then owner, then link count.

For tests, a root launch whose log or pid file goes into a shared 01777 directory, where user nobody has already created that file, should fail with "it belongs to user …" plus the own-file rule, not a bare errno string. A hard-linked file should report its count of names. Root's own writable places should still open normally, so the other set-ID cases still need a look to confirm nothing they expect changes.